The fuzz target allows up to 64 zone stores per input. Every changed zone adds about a dozen statements to the save, so long inputs make each run slow and cut fuzzing throughput. Inputs should stay short, and coverage should come from running many distinct inputs rather than long ones.

In LLVMFuzzerTestOneInput, the loop reads up to 64 stores per input while in.more() holds. Each store picks master or standard from one byte and a zone from the next, then writes into that zone's columns. The old comment claimed 64 was enough to reach every path yet still quick. That misses the cost: every changed zone makes the save issue roughly a dozen statements, so an input with many stores drives a long save, and iterations per second fall.

I'm lowering the cap to 16 and rewriting the comment to give that reason. The fuzzer finds variety by mutating many inputs, so a long single input adds little. I'm keeping in.more() as the second stop condition, so a short input still ends early. The `changed` set is still seeded from the input's last byte, which I'm leaving alone. I expect no test change. The harness should keep running the same way, only with fewer stores per input.